The reconcile-database procedures are free functions that reach their state, files and preferences through the global App() and a global window accessor. Callers and tests cannot work with a reconciler that is wired explicitly. Reconciling should belong to the main window's pane, with explicit dependencies and its window owned locally.

Today this header declares free functions for the frmReconcileDB module procedures: FindOrphanedRecords, OpenReconcileWindow, FillOrphansGrid, ShowOrphanRecord, ApplyLink, DeleteOrphanRecord and others. Their bodies pull App().decl.files, App().io.prefs and App().reconcile, and they get the window through ReconcileWindow() and ReconcileWindowOrNull(). The state struct, ReconcileDBState, can stay here. The procedures are moving onto a ReconcileDB object, presumably declared in a new reconciledb.h, which the implementation includes instead of this header. That object takes Declarations, DataFileIO, the user DB state, the open filter, a PaneHost and an owner widget. It holds the state and lazily creates its window in Window(). WindowOrNull() must still return null after OpenReconcileWindow deletes the window, which the implementation does with a guarded pointer.

So I drop these declarations rather than keep forwarding shims, because leftovers would invite new callers of the global path. Every caller has to move to MainWindow().Pane().Reconcile(): frmPreferences::btnReconcileDB_Click and the tests. The tests should confirm that the window is null before a search and after the modal close, and that it shows "Scanning" while hidden. They should also confirm that the orphan count lands in Reconcile().state.